Some data members still use bare names such as image, pos, r, g, b and a, while the rest of the codebase prefixes members with m. The mix makes it hard to tell a member from a local or a parameter. This shows up in the cached turned picture used when drawing pieces, in the scenery light that pieces receive in 3D mode, and in several other structs and classes. These members should follow the m-prefix convention. Rendering must stay exactly the same: rotated pieces still draw from the cache at the same offsets, and lights tint pieces with the same colour and position.

In this file, TurnedPicture holds a std::unique_ptr<Olvarn::MemoryImage> named image beside mDx and mDy. So one struct mixes the two styles. Turned() fills that pointer and CElement::Draw blits it. CElement::DrawLight reads light.pos and light.r, g, b and a from CBoardLight. In that lambda, the bare g of the light sits close to the Olvarn::Graphics& g parameter, which is exactly the kind of confusion the m prefix prevents.

Behaviour is not the issue. The issue is readability and consistency with the convention the code already follows for mDx, mDy, mPos, mRotation and mImageId. So I will rename the members and leave the logic untouched. TurnedPicture::image becomes mImage. CBoardLight's pos becomes mPos and its channels become mR, mG, mB and mA. I considered adding accessors or turning CBoardLight into a class, but these are plain aggregates filled field by field, so a rename is the smallest consistent fix.

CBoardLight is declared in a header next to CElement. Every place that fills or reads it must move too. Those include CLightList::Refresh, which copies a CLight's position and colour into it, and the DrawLightAt helper that builds one around an element. I am doing the same sweep in other spots where bare member names linger: the main-menu scene makers (particles becomes mParticles), CDrawAt::draw, the snow widget's effect, CWorldSceneEffect::effect, CPicture::image, the colour fader's current, CSunWave's a and b, the high-score CShownRow fields, the cursor widget's cursor reference, and CHintLook's font and color. Each has its own users to update. The particle group's container probably needs a look so that group.second.mParticles matches. The same goes for the position type behind entry.pos.mX and mY in CLocation. Because these are pure renames, the compiler will flag any reader I miss, so nothing can silently keep the old name.

There are two edge cases to watch. First, in DrawLight the alpha still scales by weight and is cast to int, and only the member names change. Second, the turned cache stores TurnedPicture by move into the map, and a renamed unique_ptr moves just the same. The current self-contained initialisers, with the channels defaulting to 255, must keep their values under the new names.

A test should confirm that the build succeeds and that drawing stays unchanged. A rotated piece at a step should come from the cache at x0 + mDx and y0 + mDy and match the direct rotated draw. A piece lit through DrawLight should get the same colour modulation for a given light colour and position as before.